The search launch cannot tell whether the pane's page came from a sorted list, so its document caption can be wrong. It also cannot tell which document kinds the last database search found nothing in. It needs both facts to caption correctly and to save the search history accordingly.

SearchModuleState already holds AnsiDocumentShown, Utf8DocumentShown and UnicodeDocumentShown, so the search launch knows which document kinds the pane is showing. It does not know whether the page came from a sorted list, and it does not know what the last database search failed to find. Both facts live with other modules: the sorted-list panel and the search itself. Passing them through function arguments would thread extra parameters across modules. Adding fields to the shared state struct follows the existing pattern, so I add SortedListShown, NoAnsiHit, NoUtf8Hit, NoUnicodeHit and NoSearchResult, each with a comment saying who sets it and who reads it.

The lifecycle matters. All four "no" flags get set true when a search starts. A kind's flag is cleared only on a hit in that kind while that kind is shown. NoSearchResult is cleared on any result. The sorted-list panel has to set and clear SortedListShown. The search start, the hit handlers and the launch's history saving all still need updating. Tests should pin down three cases: a search with no hits keeps every flag set; a hit in a kind that is not shown leaves that kind's flag set but clears NoSearchResult; and switching away from a sorted list resets SortedListShown.